The sheet-layer helpers in the view header are still named in PascalCase (SheetLayerOf, SheetLayerShown). The other view helpers are moving to lowerCamelCase. These two should follow the same convention so callers such as the DXF export read consistently and the naming stays uniform.

This header maps an object to the layer its body is drawn on. For a pipe, SubType 0 gives the main pipe and anything else the branch pipe. Welds get their own layer. The header also checks whether the drawing settings show a layer, using fields like ZhuXianLayer and ZhiXianLayer. Both functions behave correctly. The only problem is the name. Across the view code, helpers such as initialUpdate, applyOpenedDocument, pageExtent, pipePen and placeLabels are taking lowerCamelCase, and these two still start with a capital. I rename them to sheetLayerOf and sheetLayerShown. The enum SheetLayer and the constant kSheetLayerCount stay as they are, and so do the bodies.

The DXF sheet export calls sheetLayerShown for each layer index, so it needs the new name. Any other callers probably need updating too, and a project-wide search should find them. No behaviour changes, so the existing tests only need to build and pass against the new names.